The reference-file lookups for a name's talent grade, its reading row and the text for a number still build their SQL by pasting the value into the statement text, with quote-doubling for text and `std::to_string` for the number. Other lookups are moving to statements whose values travel separately from the SQL text. These three should work the same way: the statement text stays fixed, and each value is passed alongside it. A title with unusual characters must then match only by equality.

Today `TalentGradeOf` and `TalentReadingRow` concatenate `Gbk::Ascii` fragments around `SqlQuoted(config)`. `NumberTextOf` builds a `Gbk` from a `std::string` holding the number. So each value becomes part of the statement, and whether a stray quote in `config` is handled depends on `SqlQuoted` being correct and being applied every time. The note, library and stroke lookups are switching to `BoundSql`, a fixed text with `?` placeholders plus a list of values. `RunOneShot` evidently accepts that form. So I rewrite these three the same way and don't keep a second, quoting-based path. The `"81"` table name stays in the text because it is an identifier, not a value. The stray trailing space in the old string carries no meaning beyond the text itself, but the `limit 1` does, so the fixed statements keep only `limit 1`.

The number is bound as an integer instead of being formatted. I need to check that `BoundSql`'s value list accepts an `int` next to a `Gbk` and binds it as an integer, so `num = ?` still matches an integer column. The rest of each function stays as it is: `RequiredColumn` lookups, the empty-result `nullopt` returns, and the column order `kColumns`. Tests should pin down three things. A title containing a single quote finds exactly its own row, or no row. A known number still returns its text. An unknown title still yields `nullopt`.